The check for whether a name is a single plain file-name component lives with the export templates, but image and camera code needs the same rule. Camera snapshot and video settings should also reject unreadable hand-edited values, as other settings files already do.

Today isPlainFileName is declared in the export-templates header and defined next to measureHeadings. It accepts a name only if it is not empty, not "." or "..", and has no slash, backslash or NUL character. Export templates use it to vet names read from settings. Camera naming, such as the autoNameBegin prefix, needs the same rule, and pulling ExportTemplates into camera code only for this would be the wrong dependency. I plan to move the function, unchanged, into ImageFiles, which CameraForm already includes. This file then includes ImageFiles.h, and the declaration and definition come out of the export-templates files. Any other callers probably need the same include, and I still need to check for them.

In CameraForm, btnCameraClick and btnVideoClick open a raw QSettings. I'll switch both to SettingsFile so they get the same dropping of unreadable values, then update the comment on readBool to match. A test row with a serialised variant claiming 2^31 items should pin this down. In that case timeColorIndex falls back to its default while isTimeSign=true is still read.